The data layer that serves files from a mounted pak plus a loose-file folder is read from both the main thread and the loading thread. Those concurrent reads, including case-insensitive loose-file lookups and directory-cache flushes, have to work safely at the same time and keep returning correct contents. A regression test should confirm this under concurrency.

The pak layer resolves paths case-insensitively against a loose folder. It probably keeps a directory cache, since FlushDirectoryCache exists and is public. The loading thread and the main thread both read through one mounted instance. If that cache or the open-archive state is filled or cleared with no guard, one thread can flush while another is looking up, or two threads can fill it at the same moment. The result would be wrong or missing data, or a crash. Whatever the production fix turns out to be, for example a lock around cache access and archive reads, I still need to check that it covers every shared member.

The test should pin the behaviour down without depending on timing luck. I mount, write twenty loose files, and start four threads. Each thread reads a loose file through a path whose case is changed, plus README.TXT from the pak, on every round. It also flushes the directory cache every tenth round. Mismatches go into an atomic counter rather than into EXPECTs inside the threads, and the test asserts zero after joining. That needs the atomic and thread headers.